When a taxiing aircraft's last report lands some way back against the direction it has been moving, with no report after it, the report gate should drop that report instead of taking it. A 50 m jump back is within a taxi's reach, but no aircraft on its way reverses that soon. Keeping the report bends the track.

The table in ReportGate's EachReportIsTakenOrDroppedWithTheReportsAfterIt already covers a report that is dropped because the reports after it disagree with it: in the "TTTDTTT" case, the later reports settle the question. What it lacks is a lone report at the end with nothing after it to judge it by. In that spot the gate probably falls back on reach alone. The 50 m back is within a taxi's reach, so the report passes even though it runs against the aircraft's way.

I want direction on the way, not only distance, to count when no later report exists. A report well behind the recent heading, that soon after moving forward, should be dropped. Any gate change still needs a look so that a genuine slow turn or stop is not caught by it. The new row pins this down: a B738 taxiing east at 15 kt through three reports, then one 50 m back at 12 s, expecting "TTTD" with 60.0 as the row's last value.